Callers that only need the list of configured account section names have to load every full account record just to read the names. They need a way to get just the names, in section order, and stopping at the first blank section name, the same rule loading already follows.

Today LoadAccounts walks ini.AllSectionsArray(), stops at the first section for which MiscFuncs::IsBlank is true, and calls LoadAccount on each section before it. The rule that decides which sections count as accounts lives only inside that loop. So a caller that wants only the names must build full MailAccount values and throw most of them away. The other choice is to copy the blank-stop loop, and then the two copies can drift apart.

I'll pull the loop out into AccountNames. It returns the section names in order up to the first blank one, and since the array is returned by value, it moves each string instead of copying it. LoadAccounts then just maps LoadAccount over those names, so both paths share one definition of which sections are accounts. The declaration in the header goes next to LoadAccounts. A test should cover three cases: a blank section in the middle ends the list, an ini file with no sections gives an empty list, and the names line up one-to-one with what LoadAccounts returns.